The window-evaluation tests exercise retract-and-replay through real interpreters only for Poly ML and SML/NJ. Moscow ML goes untested, so a break in replaying declarations into a fresh Moscow ML interpreter would go unnoticed. The same retract scenarios should also run against Moscow ML.

The data function builds its rows once. It then crosses them with a list of interpreter tuples: a display name, a command line, and a pattern for the interpreter's "unbound" message with %1 standing for the identifier. Today that list holds Poly ML ("(%1) has not been declared") and SML/NJ ("constructor: %1"). Each row therefore runs for those two, and the test checks the editor's blue, green and red marks against what the console answered.

To cover Moscow ML I add a third tuple. It has no shared command-line constant like polyCommandLine, so I give its URL inline, pointing at /opt/mosml/bin/mosml. Its unbound pattern is "identifier: %1". I think that matches Moscow ML's wording for an unbound identifier, but I should confirm it against a real run, because a wrong pattern would fail every failing-declaration row. The header comment also needs to say the file covers retracts replayed into a new interpreter, Moscow ML included. The existing steps, evaluated, bound and note values have to hold for Moscow ML as they stand. If a row differs, that exposes a real behavioural gap rather than a test to adjust.